The music layer can open a stream and play it, but it cannot stop, close or pause it. Code that needs to halt the track, release it, or hold and resume playback has no way to do so. The test fake has to support these calls and record them so tests can check the order.

The music interface currently has the test fake record each call in its log as text: "SetOutput 2", "Init 44100 32 0", "Stream_OpenFile 40960 5". It overrides StreamOpenFile, StreamSetTime, StreamPlay and StreamGetTime. The interface is gaining pure virtual StreamStop, StreamClose and SetPaused, with FSOUND_ wrappers, so the fake stops compiling unless it overrides all three. The SDL backend and the capture backend each get their own versions.

In the fake I want the same shape as the other calls. Each one appends a log entry: "Stream_Stop", "Stream_Close", and "SetPaused <channel> <0|1>". StreamStop and StreamClose answer whether the handle is the fake's own stream, the same check StreamGetTime makes. SetPaused simply returns true. I'm not adding state such as a paused flag, because tests only need the recorded order. A test should pin down that reopening the music logs Stream_Stop and Stream_Close before a new Stream_OpenFile, and that the paused flag shows up as 1 or 0.